Repeated searches on one index keep reallocating their recycled result buffers whenever a query has more hits than the one before. Each time a fresh, exactly sized block is taken. This causes allocation churn on a hot path. Buffers should settle at a size that covers any pass, so later searches reuse them.

Today `TSearchIndex::Search` takes recycled `matches`, `hits` and `texttypes` vectors from `fbuffers` and reserves `hits` and `texttypes` to exactly `matches.size()`. `matches` gets no reserve before `fvectors.Search` fills it. When a later pass returns more matches than any earlier one, each of these vectors moves to a new block sized for that pass only. A steadily growing workload therefore reallocates again and again. I want any vector that is short to jump once to the largest size a pass of this index can probably need, `fdocs.size()`, or to `needed` if that is larger. Capacity that is already big enough stays as it is. Reserving that much should cost little, because pages are probably only committed when written.

A small lambda keeps the rule in one place for all three vectors. For `matches` I call it with a need of 1, so a recycled buffer with no capacity at all grows up front. If `fdocs` is empty, `std::max` still gives the needed amount. The fixed-size `Reserve` in the other buffer gets the same idea with 1.5× growth. A test should run passes with rising hit counts and check that capacity and data pointers stay stable after the first pass.